The Open dialog lists only *.nzb files, so gzip-compressed NZBs (*.nzb.gz) are hidden when a user browses for one to check. Loading them should work wherever an NZB can be loaded, and the dialog should offer them alongside plain NZBs so users can actually pick them.

Today runFileDialog in QtPrompts builds one QFileDialog for both open and save. When opening, it sets the name filter to "NZB Files (*.nzb)" and the default suffix to "nzb". Since loading compressed NZBs is now meant to work everywhere (command line, drag and drop, the check tool), the open path is the place that still leaves them out: the filter hides any .nzb.gz file. I am adding the second pattern to the same filter instead of adding a separate "Compressed NZB" entry. A single combined filter shows both kinds at once, and the user never has to switch filters. The default suffix stays "nzb". That matters little for opening with ExistingFile mode, and the save branch is untouched.

The test should read the dialog's nameFilters() and expect exactly one entry, "NZB Files (*.nzb *.nzb.gz)". It should then select a .nzb.gz file and check that openNzbPath returns that path unchanged.